The test file for the text readers (words of a line and INI files) has grown cases that no longer belong in it. These are the general check that runs of separators and the ends of the text make no empty elements, and the check of how words are read as numbers. The file should keep only the cases it is meant to hold: per-operation out-of-range reports, deleting, and the INI reader. It should be easier to read, and it should pull in nothing it no longer uses. What the parser does must not change.

The file now opens with two broad parser cases. RunsOfSeparatorsAndEndsMakeNoEmptyElements covers several things: a text with leading, repeated and trailing spaces and tabs splits into two words, and the second word starts at offset 5. A resource name split on colons gives "data/gfx.crs" and "npc_ptr". A zero byte ends a word only while there are separators, and an empty separator set gives no words. Numbers checks isVal and val/valf over a row of tokens: leading zeros, a plus sign, "-0", an int overflow, ±1e400 turning into infinities, and a non-number reading as 0. The rest of the file is about how errors are reported per operation, about deleting with the trailing separators and about the INI reader, and it does not need these two.

I am taking both cases out. Numbers is the only user of std::isinf, so the cmath include goes with it. Gtest, the log, the ini_file and parser headers and scratch_dir are still used by the remaining tests, so they stay. The OutOfRangeReportsPerOperation expectations and the deletion tests stay as they are. Parser itself does not change.

Before deleting, I need to check that this behaviour is still tested somewhere, or that losing it is intended. The zero-byte rule, the "no int round trip" for 2147483648 and the infinity results are easy to break without anyone noticing, so I should search the suite for coverage of them. Probably the same tidy-up is happening in other test files at the same time, since some cases elsewhere are being dropped and others added. I should also run the remaining tests in this file to confirm they still build and pass without the cmath include.